With internal losses enabled (ICLos = 1), the compressor row calculation applies the deviation model, then profile and secondary losses, at every stage. Shock losses are never applied there, so transonic rows give losses that are too low. Shock loss should be evaluated at every stage along with the other two.

When ICLos is 1, elem_blade_2d runs the loss models inside the solve for each Heun stage of each stream tube, and once more for the last streamline at its corrected speed and radius. The test InternalLossesRunOnEveryStage records the call order through h2::test::model_calls. For a three-streamline stator it currently expects five groups of "VPS", meaning deviation, profile and secondary. The shock-loss model is not part of that per-stage sequence. That matches the test's comment, which names only profile and secondary losses.

The shock-loss call belongs in the same per-stage sequence, right after secondary. That way the recorded order becomes "VPSN" five times, and the stage count stays at five groups. The recorder code probably needs to log the shock model as "N", and that still needs a look. The test should fix the exact order and the count of five groups. It should also check that the meridional speed ratio flow_w12m stays 1.0 without an inlet meridional speed. The comment needs to mention shock losses too.